A paired A/B comparison runs turns that alternate between two settings on one machine and reaches a verdict, but it cannot be saved as a JSON result file the way an ordinary benchmark run can. Without a file there is no durable record of the sides, their GL contexts, each turn's measurements or the verdict. Nothing can be checked later, fed to the reader, or validated against the schema. I want a paired comparison to be written out as its own kind of result document, with the same identity and machine description that ordinary results carry.

Today ResultJson builds the only document this file writes. It carries program, version, a machine object holding cpu, logical_cores, memory_bytes and kernel, plus video, opengl, runs, validation and summary. It dumps with two-space indentation, replaces bad UTF-8 instead of throwing because the program has no exceptions to catch, and adds a trailing newline. A PairResult, which the coordinator fills with sides, turns, judgement and verdict text, has no writer. The reader on the other side is gaining parsers for sides and turns, so the writer has to produce exactly the shape that reader accepts.

The pair document should share the header of a normal result, so the machine object is the first thing I want to reuse. I'll pull it out of ResultJson into a small Machine helper, and both documents will call it. That keeps the two from drifting apart. ResultJson's output stays byte-for-byte the same, because the object and its keys do not change. For the rest I'll write small helpers in the style the file already uses. Side emits setting, env, device and opengl with vendor, renderer and version, matching the keys the reader allows through OnlyKnown. Turn emits side as "A" or "B", pair, grid, frames, mean_ms, frame_ms, load, disturbed and dropped. It reuses the existing Load helper so load looks the same as it does in runs. The verdict goes under its own object. The top level marks "protocol": "pair" so a reader can tell the two kinds apart, and it reuses Text and ResultTime for version and the start time.

Edge cases need explicit nulls rather than sentinel numbers. A side with device below zero writes device as null, which is what the reader expects when it falls back to -1. When the judgement is not known, ratio, low and high are written as null, because the numbers would mean nothing. known, pairs and blocks are still written either way. Duration is stored in milliseconds but written as seconds, by dividing by 1000 as a double. frame_ms may hold fewer values than frames, since not every frame need be kept, and the writer must not pad it.

Other places need work too. PairDocument's declaration has to go in the pair record header this file now includes. The Python validator and the schema need a pair branch, and the reader's pair parsing has to accept everything this writes. The generic agreement test between reader and validator now runs over pair variants as well.

Tests should round-trip the generated pair fixture through PairDocument and the reader and get the same sides, turns and verdict back. The output should pass validate.py. The null device on side A and the null ratio, low and high for an unknown judgement should be pinned down, and a turn with truncated frame_ms should be accepted. Mutated variants should be refused by both the reader and the validator together.